Ruled-table detection turns things into tables that are not tables. A frame of white bars around a whole form becomes a table holding every paragraph. A chart's gridlines with a plotted series over them, or a bar chart whose outlined bars form a staircase, comes out as a grid of empty cells. A frame that holds a real table beside a chart is lost or garbled. An underlined link inside a cell splits its row in two. Tables should come only from real grids, still be found beside drawings, and keep rows intact around underlined links.

Today `collect` walks the page's paths and sorts them into rules and shades. `collect_fill` turns every thin filled box into a rule through `add_bar` or `add_frame`, whatever its colour. Only the shading step skips white. So a white frame that draws nothing visible on a white page still adds four rules around the whole form. `find_ruled_tables` then groups touching rules and hands every group with at least two horizontal and two vertical rules to `grid_table`. Nothing asks what the grid holds, and no text is consulted, so a link's underline counts as a rule like any other.

For white fills, I'll stop treating them as rules up front. Thin white boxes go into a separate list, and at the end of `collect` I keep only those that touch a shaded box, within `kTolerance`, as rules. That is the case where white bars really part shaded cells. Doing it after all paths are read matters, because the shades may come from later paths. Shades, art and white bars then travel together in one struct, so `collect_fill`, `collect` and the later stages share one value instead of growing more out-parameters.

For charts, I need a notion of line art that a table never has. I'll measure the slanted length of a visible path: lines, and curves by their chords, whose run in both x and y exceeds 0.5. The path counts as art when that length is at least half of its width plus height. A rounded corner stays below that, while a plotted series or a pie goes above it. This check has to run before the early `continue` for curved paths, since pies are curves. Art only disqualifies a grid when it is centred in the table and crosses an inner edge. A tick inside one cell stays harmless. Bar charts have no slanted lines, so separately I'll look for at least four shades grown from one baseline whose far ends give at least four distinct positions, using `merged_positions`. Shaded rows and columns of a real table end together and fail that test.

When a grid holds such a drawing, I shouldn't simply drop it, because a frame often holds a table next to a chart. I'll look for an inner edge with a rule running the full span of the box, with the drawing entirely on one side of it. Among those cuts, I pick the one that leaves the larger kept area, and only if the kept side is at least half the span. The rules are clipped to that side and judged again recursively. The same `settle` step replaces the inline count-and-grid code in the group loop.

For underlines, `find_ruled_tables` now needs the text spans, so its callers have to pass them. That signature change needs checking across the project. A rule is dropped as an underline only in one case. It must be horizontal, at most 1.5 wide, and lie between -0.05 and 0.35 font sizes below the baseline of unrotated link spans. It must also not reach beyond those words. A rule deeper under the words, or under plain text such as a column head, stays.

`subpath_boxes` moves out of the anonymous namespace so the table-paint check elsewhere can treat a four-bar frame path as table paint. Tests should pin down several cases. An underline 1.3 points below the baseline keeps two rows, while a bar 4.5 below gives three. White bars produce rules only between shaded cells. A line chart over gridlines and a staircase of bars yield no table. A table framed together with a chart is still found on its own side.